Drop-down editors and their popups survive an event handler that frees the editor only for the rest of the method that called the handler. Each method checks for itself whether the object is gone and returns early. The callers further up the stack are not protected and may still touch the freed editor or popup on the way out. The checks also miss an editor that has started to destroy itself but is not yet freed. Freeing the editor from any popup, close-up, draw or key handler must leave nothing running on a dead object.

Today the drop-down editor, its popup window and related controls guard every call that can reach user code with a TWeakRef on this. After the call they test whether the reference went null and return if it did. Examples are OnInitPopup, OnClosePopup, OnCloseUp, lookup selection, posting the value, and the inherited mouse and key handlers. Finally lambdas in CloseUp, ActivateByMouse, PasteFromClipboard and PopupWindowClosed do the same before they unlock change events or restore flags. This only protects the frame that took the reference. When, say, DoCloseUp sees the editor gone and returns, PopupWindowClosed, and whatever dispatched the message above it, goes on with a this that points at freed memory. A weak ref also says nothing about an editor that is already in csDestroying but not yet released.

I want the memory to stay valid for the whole call and the question asked to be "is it dying?". Where a method can free the editor, it takes a TDispatchHold on it. As I understand the hold, the actual free waits until the hold is released, so the object stays usable until then. The check afterwards becomes IsDestroying() on the editor, or ComponentState().Contains(csDestroying) on the popup window. That keeps the existing early returns and guarded lambdas, so they still skip work on a dying object, but none of them dereferences freed memory any more. Other editors move off TvlObjectLinkScope and TWeakRef to this pattern as well, so drop-downs become consistent with them.

Some methods only need the check and no hold of their own. These are the popup's VLM_POPUPREOPEN branch and MouseUp, plus MouseDown, FocusChanged, DoExit, DoEditKeyDown, DoEditKeyPress, the CM_ENABLEDCHANGED branch and DoCloseUp. They run inside message dispatch or inside a caller that already holds, such as PopupWindowClosed for DoCloseUp. I still need to confirm that dispatch really holds the control for these paths. If it does not, they need a hold too, because IsDestroying() after a real free is a read of freed memory.

FireOnBoth now takes the hold itself and reads AEdit->IsDestroying(), so it assumes AEdit is non-null. Every call site here passes this, so that is fine. The date edit's ValidateDisplayValue, where the edit can be null, needs an optional hold instead. Order matters where a Finally is involved. The hold has to be declared before the Finally so it is destroyed after it. Then, on both normal return and exception unwind, the lambda runs while the object is still allocated and can test IsDestroying() safely. CloseUp, ActivateByMouse and PasteFromClipboard have this order. In PasteFromClipboard the hold can come after the first SetKeyboardAction, since nothing before it reaches user code.

The catch blocks in InitializePopup and DropDown keep their shape and only swap the test. A failed OnInitPopup on a live editor still resets FPopupInitialized, and a failed open still finalises. On a dying editor the catch blocks stay away from its state and let the exception travel on. In DoEditKeyDown, the else branch that cancels keeps running when DoEditing refused on a live editor, and is skipped when it refused on a dying one.

Tests should free the editor from inside OnInitPopup, OnPopup, OnClosePopup, OnCloseUp and OnDrawItem, and from a lookup selection. Each should check three things. The second properties' handler does not fire. No member is touched afterwards, so a memory checker stays quiet. The editor really is freed once the outermost call returns. A raising OnInitPopup on a live editor must still allow a later drop-down to initialise again. A raising draw handler must close the combo list once and pass the exception on.